Today, each place that starts a lab session with or without a kit spells out for itself how a missing kit is handled: the scatter's usual start state and an empty notebook code. The notebook check, the answer-key player and the lab's startup all repeat this. The goal is a single shared rule for the no-kit case, so the three places cannot drift apart and a replayed session keeps matching the lab.

In checkSession, the WorksheetRunner is built with `kit ? kit->scatterStartState() : RandomSource::startState`. The NotebookRecorder gets `kit ? QString::fromStdString(kit->code()) : QString()`. Here `kit` is an optional, so `&*kit` is also taken once for labExperiments. AnswerKeyProgram::play and LabProgram::run repeat the same two ternaries. If they differ, the checker would replay a different scatter sequence than the lab did. I'll put the rule on Kit as static scatterStartStateFor and codeFor, each taking a nullable `const Kit *`. This keeps the fallback to RandomSource::startState next to scatterStartState itself. kit.cpp then needs randomsource.h.

In checkSession I'll name the pointer once as `chosen` and pass it to all three calls. For no kit, the recorder now gets `QString::fromStdString` of an empty std::string instead of a default QString. That is empty rather than null, so I should check that nothing in the recorder or CSV tells the two apart. A test should confirm that a notebook recorded without a kit, and one recorded with a kit, both still check clean.